The retail till does not know about members or larger packing units. A cashier cannot look up a member by card or phone and sell at the member's price level and discount. Scanning a carton's barcode either fails or sells one base unit at the base price. Held sales lose track of the member's details and of any unit on a line. We need member lookup at the desk, and we need level prices and unit prices applied to each line. A held sale must come back with its member and its units intact, so prices at the till match what the goods and member records say.

Today goodsByCode just defers to StockTakeService::goodsByCode, which resolves a code to a goods id and nothing more, so a carton barcode can't tell the till which unit was scanned. lineFor reads SShop's theUnit and theXS and always builds a base-unit line. The discount is the goods' own theZK, or 100 when that is null or zero. The sale carries only a memberId, so the till has no name, card, level or discount to price with. Hold writes price, discount and quantity per line but no unit, and resume rebuilds every line with the goods' base unit.

For codes, I'll look the trimmed code up in the goods-unit barcodes first. On a hit I return the goods id and hand the unit back through an optional out-parameter. Otherwise the unit is reset to an empty one and I fall back to the existing stock-take lookup. Callers that don't care about units pass nothing and behave as before.

lineFor takes the member and the unit. A unit with no name, or a factor of 1, is the base: it keeps the base unit name, factor 1 and theXS. A larger unit takes its own name and factor, and its price comes from the unit's salesPrice given the base price, rounded with Sql::money. Then the price level overrides that: if PriceLevels::unitPrice finds a price for this goods, unit, factor and member level, it wins. The discount starts as before. A member with a nonzero unitId and a discount strictly between 0 and the line's discount lowers it, so the member gets the lower of the two and never a markup. I'm keeping the member as a struct, not a bare id, because the till needs to show the name and card and needs the level for every subsequent scan.

A new findMember wraps UnitsService::findMember. It passes the refusal text back when no unit is found, and otherwise fills name, card, discount and the level from PriceLevels::levelOf. Checkout and hold now read sale.member.unitId. Checkout also writes the factor into the bill line as text, but only when it isn't 1, so base lines look as before.

Hold stores each line's unit name and factor in theUName and theRate. Resume must cope with lines held before those columns existed. On an upgraded file those columns are probably null, and treating theRate as 0 means base unit and factor 1, not a zero factor. The member on resume comes from SUnits left-joined to SMember. A unit with no SMember row gets a null theZK, which I read as 100, i.e. no member discount. If the unit id no longer resolves, the sale comes back as walk-in. The schema side, meaning the new SMember and SShopPrice tables, the level-price columns on SShopUnit, and the hold-line columns with upgrades for older files, lives elsewhere and needs to land together with this.

Tests should cover finding a member by card and by phone, with lines before and after the lookup priced at the 会员价 and the 95 discount where it is lower. Goods without a level price should fall back to the sales price. Refusals for unknown keys should surface. A carton barcode should yield a carton line at the carton price with its factor recorded on the bill. A hold and resume should keep member and units. An older hold line should resume as a base-unit line.